In buildCardPlane, a vertex count is captured into a local `keel` that is never used; it only gets silenced with a `(void)` cast. It is misleading dead code. Drop it and keep the generated plane mesh exactly the same.

Right now buildCardPlane extrudes the wing outline and then flattens it with `flat` via transformRange from index 0. It then records `mesh.vertexCount()` into `keel` before extruding the keel outline, and discards the value with `(void)keel`. The next transformRange also starts at 0, so it applies the tilt-and-translate to the whole mesh, wings and keel together. The saved offset is never passed anywhere. That makes it look like the keel was meant to get its own transform range when it doesn't, and the cast exists only to silence an unused-variable warning.

I'm deleting both the variable and the cast rather than wiring `keel` into a transformRange call, because that would change the geometry and this cleanup shouldn't. `vertexCount()` looks like a plain query with no side effects, so removing the call shouldn't change the mesh. A test or regeneration check should confirm the PlaneFrame mesh output stays byte-identical.